When the operator closes the day and the database cannot record the closing (the disk is full), the current run still owes the day's copies. The closing itself is lost when the program exits, so the next start does not know the day was closed. The closing should survive into the next start even on a full disk. The exit should tell the operator what the next start will do about it, or that it will not know of the closing.

Today close() keeps the closing with the day through BusinessDay::keepClosing. When that write fails, this run still owes the copies, and pdv.log says so. Nothing else records the closing, so a restart treats the day as open. The startup check dayWithoutCopies only asks missingAtStart, which looks in the database for a closed day without copies. notMadeText also promises a copy before the next reset, which is only true if the next start knows of the closing. I plan to record the closing in the name of an empty file in the data root. A disk with no room left probably still takes a new directory entry with no data, while a database write needs pages. The record is dropped once the database keeps the closing or both copies are made. Retrying the database write in a loop would not help on a full disk.

At start, closingAtStart runs before missingAtStart. It tries to keep the recorded closing in the database. If that works, the day is reported like any closed day without copies. If it still fails, this run owes the copies and the box says so. At exit, after makeOwed, closingNotKeptText tells the operator the outcome. notMadeText then promises the copy before the next reset only when the next start will know of the closing. DatabaseCopy gains DiskFull, split from WriteFailed, so the boxes can say why. The exit sequence now calls given() itself after a password is accepted, in case the prompt did not call it. I need to confirm that given() closes the day only once. Tests should fill the disk with full_disk support. They should check that the marker is written, that the next start keeps the closing, that the marker is removed, and that closing user and time match the copy names.